Language tests fail on machines that have not generated the locales they name in LC_ALL, LC_MESSAGES or LANG. A missing system locale is not a bug in the game. Those tests should be reported as skipped, with the missing locale named, and should not fail.

This header's Scope already sets the language variables and the message locale for a test, then restores what was there before. Nothing checks first whether the named locale exists. So a case naming, say, a Japanese UTF-8 locale runs on a machine that lacks it, and it fails for reasons unrelated to the code under test. I will add a helper that takes the Settings and returns the first value in LC_ALL, LC_MESSAGES or LANG that newlocale cannot open with LC_MESSAGES_MASK, or "" if there is none. LANGUAGE is skipped because it holds a priority list, not a locale name.

I prefer newlocale/freelocale over trying setlocale because they do not touch the process's global locale, and Scope is responsible for that. This needs locale.h. The Language and MessageLocale tests call the helper and GTEST_SKIP with the missing name. MessageLocale still runs its C.UTF-8 case even when a variable names an absent locale, because that fallback is exactly the behaviour that case checks. The helper's comment should point at scripts/install-deps as the place where the needed locales get generated.